When the data folder is refused, the message can name a different path from the one the user set. With SELVARO_HOME pointing through a link into a shared folder, the error names the folder the link led to, not the user's own path. The refusal should name the path as given (made absolute) and stay the same on a second walk. The walk should also match the system on the edges: `..` at the top stays at the top, at most 40 links are followed, and `..` after a non-folder fails. Walks run at every picture and store, so none may leave a descriptor open.

Today `walkTo` walks the path one entry at a time from an open folder. On the way it checks who owns each link and who else may replace entries in each folder. On every refusal it first calls `stop(...)`, and that writes into *real the path the walk has reached so far. `PrivateFolder::resolve` and the callers of the data folder then walk that resolved path again. So a second walk starts from where the link led, not from what the user wrote. That is why the "via" row names `shared/home` rather than `via`. The message is true, but the user cannot match it to anything they set.

I could keep `stop` and teach the message code to carry the given path along. But the simpler contract is this: a refused walk leaves *real as `path` made absolute. A second walk of that then goes through the same links, meets the same owners and folders, and is refused with the same words. So I drop the `stop` calls in front of the `refuse` returns: the `fstatat` error, the missing entry in a folder others may replace in, the failed `mkdirat`, the foreign-owned link, and the replaceable folder. I also update the comments on `walkTo` and `resolve` to say what *real holds after a refusal. A missing but passing path still gets the tidied tail, as before.

The edges should follow what the kernel does, so that our resolved path never differs from what open() would reach. I pin three. First, `..` above the top stays at `/`: a relative SELVARO_HOME of 64 `../` followed by the temp dir and `/up` has to land at `<dir>/up`. Second, `kMaxLinks` is 40. A chain where `l1` reaches the private folder through exactly 40 links is accepted, and starting one link earlier at `l0` fails. The message names the entry where it failed, `chain/l40`, with "Too many levels of symbolic links", since that is the strerror text for that errno. Third, `a-file/../mine` must fail with "is no folder" on `a-file`. The `..` must not be folded away before the walk has checked that `a-file` is a folder.

A few rows move because of the new contract. The refused "via" message now names `dir/via`. A new row, `shared/lnk/../x`, checks that `..` after a link inside the shared folder still gives the given path in the message. The foreign link row becomes `sticky/planted/../home`. It now takes `..` right after the link, which is the path where resolving the link and tidying by hand would most likely disagree. I probably also want to check that the skip list for runs without a second user names the same row.

Descriptors are the other worry. `checkPrivateDataDir`, `writePrivate`, `readPrivate` and `removePrivate` each walk the folders, and they do it at every picture and store. Every early return, used or refused, has to close what the walk opened. I add a test that counts the entries in /proc/self/fd before and after a round of all four calls for three homes. The first does not exist yet, the second has to be made two levels deep, and the third, `shared/home`, is refused because `shared` is 0777. The count must not change. I should also look over the link-reading branch and the paths that return early after `readlinkat`, because they hold folder descriptors too.

Finally, the table in the relative-home test needs `std::string` fields, since one case is built at run time. The env setter then takes `.c_str()`. The long `cases.insert` block only gets reformatted around the renamed row.